The updater dialog builds plural log messages by hand. "%d File%s available for Update" and the "loaded" messages glue an English "s" or a German "en" onto a single translatable string. Translators can't give proper plural forms for languages whose plurals don't work that way, so these messages come out wrong once translated. Make the counts use real gettext plural handling.

Right now FillLists and LogLoadedCount pass one msgid with a second %s placeholder to CTranslatedFormat::Of and fill that placeholder with "", "s" or "en" depending on whether the count is 1. That bakes an English/German rule into the code. A translation catalogue also can't supply msgstr[0]/msgstr[1] variants, and the translated string has to keep that odd extra %s. The fix is to use singular/plural msgid pairs selected by the count, so a translator's Plural-Forms rule decides. Each pair keeps %d as its only placeholder, and wxString::Format receives just the count. I'm adding an OfCount helper next to Of that takes both forms and an unsigned n. It probably needs to keep the existing check that rejects translations whose placeholders differ. So I cast m_availableCount and loaded to unsigned for it. A negative count isn't expected here, but I still pass the original int to the format.

The hostile-server test that feeds a catalogue with mismatched placeholders has to move to the new plural msgids. It should give the .po a Plural-Forms header and msgstr[0]/msgstr[1] entries. It should also still confirm that a translation carrying extra %s placeholders is ignored in favour of the source text. The .pot extraction keywords probably need to recognise the new helper too.